Two ways a server can misbehave are reported wrongly. If the connection closes before the blank line that ends the response head, the request is treated as a complete, bodiless answer instead of failing. It should fail with "the server's answer ended inside its head", for both GET and HEAD and after an interim response too. A 300 with a Location whose body stalls, or keeps trickling in, is not judged by the bytes actually read. The stall message also always says "in the middle of the response", even when no body byte came; then it should say "after its headers".

Stall detection works from `last_heard_`, which moves when a head line or body bytes reach us. Body bytes reach us through `on_body`, the write callback. That is the gap. For a 3xx whose Location libcurl means to follow, such as a 300 Multiple Choices, libcurl reads the body itself and never hands it to the write callback. A 300 whose body arrives steadily can then look silent and be cut as stalled. A 300 whose body really stalls has its failure swallowed. `finish` turns the code into `CURLE_OK` whenever the head is complete and `curl_follows_` or `stopped_after_final_` is set, so that stall probably passes as success. `next_request` already refuses the hop for a 300, so `/elsewhere` is never fetched. The only problem is how the body phase is judged.

My fix is to count the bytes libcurl reads rather than the bytes it hands us. Turning progress on and installing an `XFERINFOFUNCTION` gives a `downloaded` count that includes swallowed bytes. In `on_progress`, whenever that count differs from the stored `body_read_`, I update it and refresh `last_heard_`. `body_read_` must go back to 0 in `next_request` when a real redirect hop starts, so each response is counted on its own. I could instead patch `on_body` or special-case 3xx statuses, but `on_body` never sees those bytes, so it cannot help. In `finish` I add `!stalled_` to the condition that forgives failures after a final head. A stall that happened before libcurl moved on is then reported, not masked.

With `body_read_` in hand, the stall message can tell the two cases apart. `stalled_body_text` takes a flag for whether any body came. It says "in the middle of the response" when `body_read_ > 0` and "after its headers" otherwise. That matters for the cases with nothing after the head: a Content-Length body that never starts, a chunked body that never starts, a 103 followed by a head, and a 300 with nothing sent.

The cut head is a separate bug. libcurl accepts a connection that closes before the blank line as a whole response with no body and returns `CURLE_OK`. So in `finish`, if the code is OK but `head_complete_` is false, I set `head_cut_` and change the code to `CURLE_RECV_ERROR`. `error_text` checks `head_cut_` after the stall and keep errors, and `cut_head_text` builds the text from the effective URL. The result is "error sending request for url (URL): the server's answer ended inside its head". It has to hold for a bare status line, for header lines with no terminator, for a 204, and for a 100 Continue followed by an unfinished 200. In that last case the interim head must not count as the final one.

The tests need new cases. One new test sends each of those four partial heads to both GET and HEAD and expects the exact cut-head text. In the stall test each path gets its expected wording, "after its headers" or "in the middle of the response". Two 300 cases join it, one partly sent and one with an empty body, and the test asserts that `/elsewhere` is never requested and that every connection is closed. The never-cut test gains a `/steady-choices` case that trickles a 300 body. It must succeed with status 300 and an empty body, so every case there now checks the status as well as the body.

One edge case needs care. The progress callback fires on libcurl's own schedule, not only when data arrives. That is why I refresh `last_heard_` only when the count changes; otherwise a silent server would never count as stalled.